Today this computer keeps only one archive head in its settings, whatever folder it last wrote to. When I switch between archive folders, the verify for one folder loses the head it should compare against. I want a head kept for each archive folder, so that every folder's log can be checked against this computer's newest line. Settings written by earlier versions must still be honoured.

The settings keys file declares a single ArchiveHead key, documented as "the newest chain value this computer wrote to the archive log, and its folder". A head written for folder A is overwritten as soon as the program appends to folder B. The verifier compares a head only when it was written for the folder being checked, so after a switch, folder A's check quietly has nothing to compare. I am adding an ArchiveHeads group key. Under it, each folder gets an entry named by a hash of its identity, holding the chain value and the folder's path. Hashing the identity avoids putting raw paths in key names.

I keep the old ArchiveHead key rather than dropping or migrating it. Earlier versions' head stays readable for its folder until that folder gets its own entry. The settings helper needs archiveHeadFor(folder), which should fall back to the legacy key only when the legacy head names that folder. Callers of the old archiveHead() still need updating. Tests should pin down three things: two folders keep separate heads, the legacy head is used until a per-folder head replaces it, and a legacy head for another folder is ignored.